The count of keys that are active for a channel uses its own hand-written switch mapping each channel to a key's flag. This duplicates the existing channel-to-key mapping and can drift from it. The count should agree with the project's one definition of whether a key paints a channel.

Right now count_active_keys loops over record.texture_keys and, for each key, picks a flag with a switch. For kChannelColor it reads color_active[t], guarded so that t must be at least 0 and below kColorTypes. For length, curl, grow, segments, gravity, bend and density it reads the matching member's active field. Any other channel falls to a default of 0. That is a second copy of the channel-to-member mapping, which key_channel already provides. If a channel is added or renumbered, this switch can silently disagree with the code that reads and writes keys.

I'll put the "does this key paint this channel" question in one predicate next to key_channel, declare it in the header, and have the count add up its result per key. Other callers that ask the same question can use it too. Colour keeps the same bounds check on t. For the other channels the predicate tests key_channel(key, channel).active != 0. I still need to check what key_channel does for a channel outside the documented set (1..7 or 10), because the old default returned 0. A test should check, per channel, that the count equals the number of keys with that flag set, and that colour with t out of range counts 0.